When a road is designed by elements, the parameter panel still lets the user type a start chainage. That value means nothing here, because an element road begins at the start chainage of its first element. The field should read-only show that value and say where it comes from. It should stay editable in the usual JD method.

Today ParameterPanel listens to parametersChanged, which refreshes the texts, and to resultChanged, which calls showProblem. showProblem walks the fields and sets each one's tooltip to either the refusal message or its translated info.tooltip. Nothing in it knows about the design method, so in the element method StartChainage looks editable even though the first element's start stake decides it. I'll do the check at the end of showProblem. The loop there resets every tooltip, and the element-method override has to come after it or it would be overwritten. So I disable the StartChainage field when designMethod() is DesignMethod::Elements, enable it otherwise, and give it a tooltip saying where the value comes from.

showProblem only runs on a result change, so I also connect designMethodChanged to it. Otherwise switching methods would leave the field's state stale. The new text goes through QCoreApplication::translate, which the loop's tooltips already use, and I include its header here. Going back to the JD method re-enables the field, and the loop has already put back its normal tooltip. A test should switch methods both ways and check the field's enabled state and tooltip each time.